When rendering an output program is refused, the error says only "invalid argument". Nothing tells the caller which input was wrong: the sample count, the period, a particular word, or a loop end that has no opening loop. Users debugging long word lists cannot find the bad entry. Each refusal should carry a short description of what was being done and which value or word index caused it, in the same way the trigger step code now reports its errors.

Today render_program throws a bare hw::exception(hw::invalid_argument) in three places. The first is when period is not finite, or is not positive, or samples is negative. The second is when any word's kind is past oci::word::nop or its loop_level is past oci::word::no_loop. The third is when a loop_end word arrives with last_level at or above capabilities::max_oci_loop_levels, meaning no open loop is left to close. The code is correct, but the failure gives no detail. The trigger step code now passes a context string to its errors, so I am giving these throws the same treatment. I use hw::exception's two-argument form with a message starting "rendering an output program:", followed by the samples and period, or by the word index.

To report an index, the validation loop has to go from range-for to an indexed loop over words. The loop_end check already runs inside an indexed walk, so i is available there. I am building the strings with std::to_string, which means including <string>. All three checks happen before or at the same points as now, so behaviour apart from the message stays the same. While I am here, the lock becomes kor::lock_guard to match the other files, which probably needs its header checked. Tests should confirm that a NaN period, a negative sample count, a word with an out-of-range kind at a known index, and an unmatched loop_end all still throw invalid_argument, and that each message contains the expected index or value.